When a reply is cut short mid-body, an RPC call currently hands back the partial text as if it were the reply. The error is only recorded in LastRequestError. Callers can't tell truncation from a real short answer, and they may act on half a reply. A cut-short reply should raise the transport error instead. LastRequestError and LastError should still hold the same code as now.

Today SendRpc reads the body with TCloudTransfer::ReadReply. When the connection drops, that function keeps whatever arrived and notes the failure in the component's LastRequestError. DecodeReply then sanitises and parses it. The RPC test pins this down: a reply closed after 5 bytes yields Text "{\"ent", a null Object(), and a nonzero request error. HttpsGet behaves the same way, while downloads and storage providers already return false for a truncated body and leave the target as it was. I'll switch SendRpc to TCloudTransfer::ReadWhole, which I expect to raise the transport error once it has recorded it. While I'm in there, I'll pass the body into DecodeReply by move, so that a large valid-UTF-8 reply isn't copied into Text.

The RPC test should now expect an Exception. It should check that LastRequestError equals hecConnectionAborted exactly, rather than just nonzero, and that LastError still mirrors it. This test file needs platform/Http.h for that constant. Tests for HttpsGet, DropBox, Amazon and the storage contract move to EXPECT_THROW for the cut-reply cases. They keep checking that the target file is left untouched.